Each seed-generator program keeps its own private routine for writing a byte buffer to a file in the output folder. The seed generators should share one file-saving helper so that the behaviour stays the same everywhere and fixes only need to happen in one place.

Right now this generator has its own `save` in an anonymous namespace. It opens `folder + "/" + name` with a binary, truncating ofstream, writes the bytes, and returns whether the stream is still good. Other seed generators probably have near-identical copies. I want one shared version in a small header, in a `fuzzseeds` namespace, and I'll pull it in here with a using-declaration. That way the existing calls to `save(...)` in this file keep working without any edits. The `<fstream>` include is only there for the local routine, so it goes too. I'll keep `<string>`, since the calls still use strings.

The shared header needs the same signature: folder, name, vector of bytes, returning bool. It also has to keep the trunc and binary semantics and the stream-state check, so the output files and the failure detection stay identical. It has to include `<vector>`, `<cstdint>` and `<string>` itself and not depend on the include order. A generator run before and after should produce byte-identical seed files.